In the soil layering echo, a layer's top and bottom strength values are taken from two fixed points per layer, and the number of layers echoed is capped by the current format's limit. Input files in the older formats describe strength and unit weight differently. For those files the echo shows wrong strengths, or drops layers. The echo should report correct top and bottom values for every supported layer, whatever the input format.

Today LayerEcho::write reads the strength of layer b directly from m_.strengthPoints at index 2*b-1 for the top and 2*b for the bottom. That fits only the current format, where each layer owns exactly two points. The older formats probably give free-standing lists of strength and unit-weight points, so those indices land on the wrong data. EchoSoilLayering also caps the loop at kMaxLayersCurrentFormat, which can cut off layers that an older file is allowed to carry. The same indexing recurs in the properties summary and the massive-rock and vuggy-limestone p-y checks, and the same cap recurs in CheckSoilProfile. So the fix belongs in one shared place in model/soil_profile_layers.h: a StrengthAtLayerEnd(model, layer, LayerEnd) helper, with a unit-weight counterpart for the summary.

Patching each call site with its own format test would leave several copies of the index arithmetic, so I won't. The helper returns a StrengthPoint by value, not a reference, because for older formats it probably builds the value from the free lists. The loop bound moves to kMaxLayerSlots, and I still need to confirm that the m.layers array covers that many slots. A test should echo an older-format file and check each layer's printed top and bottom strengths. A current-format file should produce the same echo as before.